The screenshot tools each hand-roll the same command-line handling: a usage check for the output path, plus their own loops for pulling out options such as --appearance. The copies have drifted apart in small ways and are tedious to maintain. The sidebar screenshot tool should use the same shared argument handling as its siblings, with no change in how it is invoked.

Right now the sidebar screenshot main checks that there are at least two arguments. If there are not, it prints "usage: sidebar_screenshots OUT_DIR [--appearance=dark|light]" and returns 2. It then scans every argument for a "--appearance=" prefix, takes the text after it (defaulting to "dark"), and uses args.at(1) as the output directory. The weather, images, lock, settings and shell tools are moving to a shared ToolArguments helper in the common bench support header. This one should follow, so that there is one parser and one usage format.

I construct the helper with the same usage text and keep returning 2 when it reports failure. Appearance comes from option("appearance", "dark"), and the QDir comes from tool.out(). I am assuming the helper prints the usage message itself, which I should check. Other points to confirm: it returns the last match for a repeated option, as the old loop did; it takes the output path from the first positional argument; and a bare --appearance does not silently set an empty mode. A quick run with no arguments should still exit 2. A run with --appearance=light should still produce files ending in -light.png.